The file dialogs that come up when importing a template show no title of their own. The user gets a bare dialog with nothing saying what file is being asked for. The import dialog should say what it is for: "Wybierz plik szablonu do importu". Other callers that give no title should keep the dialog's own default title.

Today QtFileDialogs::openFile and saveFile build their QFileDialog with an empty QString as the caption. So every open or save dialog gets whatever title the platform or Qt gives it. The FileDialogService interface has no way to pass one in. Setting a title after the fact from the caller is not possible, because the service returns only a path. I'll add a trailing title parameter, defaulted to an empty QString on the interface and on QtFileDialogs. Existing call sites then compile unchanged, and an empty title falls back to the dialog's own title. The header comment should say that.

Fakes that implement the interface need the new parameter too. The FakeFiles test double should record the titles alongside the dirs. The import path probably needs to pass the Polish text, and that call site still needs a look. A test should drive the real QtFileDialogs from the import button. It should catch the visible QFileDialog from a timer, because exec runs its own loop. It should check that windowTitle equals the expected string, and that rejecting leads to no message being shown.